Computing value ranges in bulk over a data file with many thermocouple channels uses far more memory than it should. Every thermocouple channel that has a reference channel gets its own pair-counting structure. The scan also allocates and zero-fills a buffer of the full maximum block size, even when the file's blocks are much smaller. On recordings with dozens of thermocouples this can exhaust memory or slow the scan badly. Memory use should stay bounded, and the ranges reported must be the same as today.

Right now the constructor of `RangeComputation` builds an `EverySample` for each channel that needs per-sample handling. It asks that instance to count reference pairs whenever the run is bulk and `ReferenceOf(c)` is non-negative. Nothing limits how many channels get that pair counting. Each counter probably carries a sizeable histogram, so memory grows linearly with the number of thermocouples. Separately, the scan loop does `std::make_unique<uint16_t[]>(kBlockBufferSize / 2)`. That always allocates the maximum size and value-initialises all of it, even though each read is already clamped and only the bytes read are used through `BlockView`.

For the histograms I'll put a fixed cap on how many channels count pairs at a time and keep a running count in the constructor. Channels past the cap get `EverySample` with pair counting off, so they fall back to sample-by-sample conversion. That is slower for those channels, but the results should match. I'd rather have a static cap than a budget based on `ChannelCount` or the available memory, because it is predictable and easy to test. Which channels count pairs follows the order of `unique_`, which is the order of first appearance in `channels`.

For the buffer I'll size it to the smaller of `BlockSize()` and `kBlockBufferSize`, and clamp `want` to that capacity instead of the maximum. The `+ 1` element covers an odd capacity, since the buffer is in `uint16_t` units. Using plain `new` skips the zero-fill. This is fine only because `BlockView` limits use to what `readBytes` returned, and I should confirm that `RowsHeld` respects that length. The header validation is said to keep `BlockSize()` within the buffer size, and the min enforces that anyway.

Tests should cover a file with more thermocouples than the cap. Every channel's range must equal what pure per-sample conversion gives, for channels both inside and past the cap. A file whose blocks are smaller than the maximum should still read correctly, including the partial first and last blocks.